After the Win32 backend runs a child program and that program exits, the desktop can still show the child's windows for a short while. This happens especially under Wine, where the server takes windows down in its own time. Whatever inspects the screen after the run then sees stale windows. The run should return only once the ended program's windows are gone and the screen beneath has repainted, waiting no more than about two seconds.

Right now the run waits up to 60 s on the child's process handle, reads its exit code, closes the thread and process handles and returns. Process exit does not mean its windows are destroyed. Under Wine the server tears them down asynchronously, so a screenshot or pixel check taken straight after the return can still catch the child's window. A fixed sleep would be either too long or too short, so I poll instead. I call EnumWindows and use GetWindowThreadProcessId to see whether any top-level window still belongs to the child's pid, stopping the enumeration at the first match.

I poll every 10 ms with a 2 s cap taken from GetTickCount, so a window that never goes away cannot hang the run. After that I add a short 50 ms pause so the windows underneath get their repaint. The check has to run while dwProcessId is still valid, before the handles are closed. Pid reuse within that window is not possible while the process handle is still open, and the cap would cover it anyway. A test should run a child that shows a window and exits, then check that the screen read afterwards no longer contains that window.